The font-page source file also defines a texture-manager member, the routine that creates font pages. That mixes ownership and forces it to include the manager's headers. The font-page file should hold only font-page pixel code, with page creation kept alongside the rest of the texture manager.

Today this file defines CTexMgr::CreateFontPage. It builds a font_page_t in fontPageFormat_ and rejects a duplicate name. It binds pool memory, logging "Not enough memory in pool" and deleting the page on failure. It then registers the page, deleting it and rethrowing if registration throws. That creation code is why the file pulls in tex_mgr.h and font_glyph_types.h. The pixel helpers, such as WriteCoverage and FontTexelBytes, probably only need the D3D texture header.

I'm moving CreateFontPage next to the other CTexMgr members. The manager file is gaining font_glyph_types.h and a RegisterNew template that wraps the delete-and-rethrow step. Once moved, the page creation can use that template instead of its own try/catch. The duplicate-name and pool-memory checks have to stay exactly as they are. I'll add a comment here pointing readers to where pages are made. A test should pin down three cases: a duplicate name yields nullptr, a pool shortfall yields nullptr with no leaked page, and a successful page ends up registered.